When every analysis-pool thread is held by reads on folders that have stopped answering, a newly started analysis just sits there. It waits its turn within the hard cap, which is correct, but it tells nobody why. The window shows an analysis stuck at zero and the user cannot tell whether it is working, broken, or blocked by other storage. The analysis should report, on its own thread, when it starts waiting for a reader and when it gets one, so the app can explain the wait. The pool test should hold it to that.

The hard-cap test currently stalls analyses until the gate has settled kPoolThreadsHardCap reads. It then starts two more analyses through the plain analyse helper. It checks that settled() stays at the cap, that the thread count stays bounded, and that each job still matches the lone run in analysis and progress once the gate opens. Nothing in it observes that the two extra analyses are waiting, and the API gives them no way to say so. The app side wants an AnalysisWaiting event so it can show "folders that do not answer hold every reader". That means pipeline::analyze has to accept a callback, and this test is where the pool-level promise behind it belongs.

For the two extra jobs I build an AnalyzeOptions with waiting_for_reader set, instead of going through the helper. The analysis itself runs the same way as before: the same folder, the same Gate reader, and a progress lambda filling Analysed. So the existing equality checks against alone still hold. Because the worker now sets options.stop together with the callback, I assume analyze takes the options as its last argument, after the reader. I keep what each job hears in a shared WaitsTold object. It holds a mutex, a condition variable and a vector of bools, so the test thread can block until the last thing said is true. The wait is bounded at a minute so a regression fails instead of hanging. A vector records the exact order, and a single flag would lose that.

The callback also has to run on the analysis's own thread. The worker sends an event from inside it, and a pool thread calling into arbitrary client code would break that expectation. So I capture the caller's thread id inside the job and set elsewhere whenever a call arrives from a different thread. Edge cases: the wait might be reported more than once, or reported again after a reader arrives. Requiring exactly {true, false} after the jobs finish rules out repeats, a missing "no longer waiting", and a stray true at the end. Checking that each says(true) happens before settled() is re-read also proves the jobs really are queued at that moment, not merely slow.

Other parts need work too. The pool code moves into its own analysis_pool header, and analyze gains the options overload. The worker passes stop and the callback and forwards AnalysisWaiting. The app state shows and clears the waiting message on a false, on progress, or at the end. Its own storage-watch test covers that side.